Today every destination delivers messages strictly one at a time. Destinations that could hand the remote several messages in a single exchange gain nothing from that. We want a destination that has a lane to be able to deliver messages in groups. Each message must still be reported as delivered or not, in order, so that a partial failure loses nothing.

At present the transporter base class gives a destination only SendMessage, plus hooks like QueueEmptied and CloseFiles. A lane therefore drains its queue message by message, and a remote that accepts many messages per request pays a full round trip for each. I am adding three virtuals to the base class. BatchLimit returns 0 by default, so every existing class keeps its single-message path with no changes. BatchWait says how long the lane waits for more messages when it has fewer than BatchLimit; a full batch goes at once. DeliverBatch returns a per-message vector of bools rather than one status, because a remote may accept a prefix. A result shorter than the input means the rest were not delivered. An exception that escapes marks the whole batch as not delivered.

The default DeliverBatch just loops SendMessageChecked over each message. An override can therefore start from a correct fallback. That needs chrono and vector, so I include them. The lane code that reads BatchLimit probably still needs a look. Tests should cover a short result, an escaping error, the default limit of 0 keeping the old path, and the default loop preserving order.